Opening a URL reads the whole answer, however large it is. A version check whose answer carries 100 MB of padding is read to its end. Callers need to set a maximum answer size. A longer answer should be refused as an invalid server response and the transfer stopped early, so the monitor can carry on.

The request that the transfer module receives has headers, data, a user agent and a timeout, but nothing that bounds the body. So openUrlBytes has no way to stop early. I'm adding an answerLimit field next to timeoutSeconds. Inet::OpenURLBytes and OpenURL then take a MaxBytes value and pass it through, clamped to at least 0. The struct layout changes, so ApiVersion goes from 1 to 2 and an old module is not loaded against the new layout. I'm also rewording the timeout comment: it limits each wait for the network, not the whole request.

The module side still needs a look. It must refuse as soon as the announced Content-Length is over the limit, or, without a length, as soon as the received bytes pass it. It reports ErrorInvalidServerResponse with some info text and ends in icError. Tests should cover the boundaries: exactly the limit is accepted, one byte more is refused, each with and without a length. A 100 MB answer must leave the server well short of sending everything.